Lookups of master records always assume a combo box listing every row. For goods there are far too many rows to list, so they need an edit box with a picker behind "...". Suppliers should be an edit box normally, but a combo box where a window asks for a list. Code that only has a table name, such as "supplier", also needs a way to reach that table's master description.

Each master table is described by a TMasterDecl built in MasterDecl<T>(), and MasterDecls() returns all of them, goods and suppliers first. Nothing in a descriptor says how a lookup should present the table, so every lookup has to decide that itself, and probably treats everything like a combo. I am putting the choice on the descriptor as an enum, TLookupBy with Combo, Edit and EditOrCombo. Combo is the default, so the other tables keep their current behaviour. Goods get Edit and suppliers get EditOrCombo. I prefer an enum to a bool because suppliers need a third mode that depends on what the window asks for.

Lookup code often knows only the table name, so I am adding FindMasterDecl. It does a linear search of MasterDecls() by Table() and returns nullptr for any other name. The list is short, so a map isn't worth it. Callers must handle nullptr. The lookup widgets still need to be changed to read LookupBy. A test should check that the "supplier" name resolves to the supplier descriptor, that an unknown name gives nullptr, and that goods report Edit, suppliers report EditOrCombo and other tables report Combo.